The floor benchmark times the SDK floor and the page-serialisation floor only on the wall clock. On a loaded machine that noise swamps the proxy's own cost. Each floor should also be measured in a form the machine's load moves less, so the comparison stays readable.

Today measureFloors takes a Clock::now() stamp around sendImportRequests for the sdk floor and around extractSerialized for the serialisation floor. The only durations it stores in FloorTimes are those wall-clock ones, beside the element, page and record counts. Wall time takes in everything else the machine is doing, which is why the header comment speaks of seeing the proxy's cost "through the machine's noise". I want each floor also timed in this process's own processor time. I take it from an ownProcessorTime helper in bench/proc_status.h, which I need to check returns a duration that subtracts cleanly. The processor result goes into new sdkProcessor and serialisationProcessor fields next to the wall-clock ones.

I keep wall time rather than replacing it, because the import itself is still wall-timed and the sum has to be comparable. I read the processor clock just inside the wall-clock stamps, so both cover the same work. moveRecords stays outside both.

Processor time covers every thread, so if either floor uses worker threads the number can be larger than the wall time. Whatever prints FloorTimes still needs updating to show the new fields. A test should check that both processor durations are non-negative and that they are filled in.